Today the check on archived values before building a supply file refuses a code that an earlier version stored in lower case or with blanks. The page would simply keep it in capitals. The same check never judges amount cells as numbers. It also lets through characters the telematic file cannot write in Windows-1252. Wanted: accept values the page would normalise, report what the page keeps so the builder files that, and judge amounts by the catalogue's amount rule.

Today `motivoCella` passes a text or integer cell to `motivoRicordato`, which calls `regole::motivoTenuto`. That function judges the value as it stands. If `normalizza` would change it, the function returns a refusal saying the value "non è come la pagina lo tiene". A lower-case fiscal code from an old archive therefore blocks the run, even though importing it would store it in capitals. I am changing `motivoTenuto` to judge the normalised form and to hand it back through an optional `tenuto` out-parameter. So `motivoCella` needs the same optional `QString *tenuto`, defaulted to null, so existing callers are unaffected. The callers that write the file probably need updating to file `tenuto` when it is set.

`tenuto` must never be filled for integer cells. An integer's digits are no text to file, so that path passes nullptr. The remembered verdicts in `GiudiziDellaCorsa` must store only values kept as they stand. Otherwise a cached hit would skip reporting the new form. Amount boxes bypass all of this and are judged by `motivoImportoArchiviato`: Null and blank text count as 0, and blobs are refused. Tests should pin down four things: a lower-case code is accepted and its capital form is reported, a non-cp1252 character is refused, an amount text is read in the regional form, and a normalised value is reported again on repeat through the verdict cache.